Nearest-hit queries on the Embree scene are slower than they should be: every hit Embree proposes goes through the project's own triangle test, even though Embree's nearest hit is almost always the one that test would pick. Rays that start inside the root box, which is nearly every ray of a render, also pay for a full slab clip. Separately, when one triangle is given twice with its corners in a different order, the later one can fail to be reported. The octree reports the later one. Nearest-hit queries should get faster and still give the octree's answers, including that case.

Today Build copies every corner into a padded float array that it shares with Embree as the vertex buffer. It also keeps the triangle pointers beside it and installs FilterHit as the geometry's intersect and occluded filter. So each hit Embree proposes, on every query, rebuilds the edges from the floats and runs IntersectEdges, the distance and maxDistance checks, and InRootBox. That is exact, but it costs the most on the common case, where Embree's own nearest hit would have passed anyway.

I want the judge to run once in the usual case. SearchNearest first calls rtcIntersect1 with no filter, then judges the primitive Embree returns. If the judge accepts it, the query is done. If it refuses (a grazing triangle, a ray starting on the triangle, a hit point outside the root box), I set the filter on the context and search again, so every hit is judged on the way. For that to work the filter has to live on the intersect context, not the geometry, which means adding RTC_SCENE_FLAG_CONTEXT_FILTER_FUNCTION to the scene flags. A geometry filter would fire on every query and defeat the point. Occlusion cannot use the shortcut: rtcOccluded1 stops at any hit, and a hit the judge would refuse must not block. So the shadow query in IsOccluded sets the filter before it runs. The branch for a target nearer than the shortening still goes through SearchNearest.

The duplicate-triangle case comes from ties. The judge's rule on equal t is to keep the higher primitive index. But Embree probably proposes only one of two coincident triangles, since the second is not nearer than the first. Corner order also changes its arithmetic, so which one it offers is not fixed. The fix is to judge every triangle with the same three corners whenever any of them is proposed. At build time I link such triangles into rings through a mate index. The key is the three corners sorted by their bit patterns, with +0 added to each coordinate so that −0 and +0 count as the same corner. Primitives are sorted by an FNV hash of that key, and within one hash run the full key is compared, so a hash collision never links unrelated triangles. A lone primitive is its own mate. The sort and the vectors can throw bad_alloc, which must become the same "out of memory" failure as the other allocations.

Storage changes to a per-primitive record: the precomputed edges, the mate, and the triangle pointer. The judge then no longer rebuilds edges, and the hit record reads the triangle through the pointer, which I can prefetch while the test runs. Embree gets its own vertex buffer through rtcSetNewGeometryBuffer, filled from the triangles, so the padded shared array and the separate triangle list go away and Clear resets only the records. The fill has to check both new buffers for null.

ClipToRootBox gets a fast path. If the origin lies inside the box, tNear is 0. tFar is the sum over the axes of the larger distance to a face, which bounds the way out for a unit direction, plus the slack. The judge's InRootBox test is exact, so a generous interval is enough. A zero direction is rejected up front, which makes the old "moves" flag unnecessary. The general path keeps its NaN rejection, written as self-comparison, and takes min/max in place of the swap.

The test should add a triangle twice with rotated corners, cast a ray onto it, and expect the later index, as the existing equal-hits case does. The other cases pin down the refusal path: hits outside the box, a triangle leaving the box, rays starting on a triangle. They must still pass now that the first search runs unfiltered.